A clear coat today always lies on the surface's own normal. Only the base layer can be tilted, through "normal-map". Many materials, such as scratched or orange-peel lacquer over a smooth or differently bumped base, need the coat's normal to vary on its own.

The wanted outcome:
- A "clearcoat-normal-map" string (image, linear, tangent space like "normal-map") and a "clearcoat-normal-scale" number (default 1) tilt only the coat.
- "normal-map" keeps tilting only what lies beneath the coat.
- The coat map takes its own transform through "clearcoat-normal-map-offset", "-rotation" and "-scale", like the other maps.

Right now the MetallicRoughnessPoint constructor sets coatN_ straight from the outward normal, flipped when the point is back-facing, and computes coatNv_ from it. The normal-map handling is written inline further down. It inverts the kNormalMap transform's matrix when its determinant is nonzero. It then builds a tangent and bitangent from dpdu and dpdv, with the bitangent flipped so +y points toward the image's top. Finally it decodes the texel with normalScale applied to x and y. That block serves only the base normal, so a coat map would have to copy all of it.

I'll lift that work into one helper that takes the map, its transform, the scale, the outward normal, uv, dpdu and dpdv, and returns the mapped normal. It returns outward unchanged whenever the map cannot be laid: a zero determinant, a tangent that degenerates (squared length not above 0.5), or a texel that normalizes to something non-finite or too short. Both the base normal and the coat normal then go through the same code. coatN_ starts as outward, and the clearcoat map, when given, replaces it. The back-face flip and coatNv_ then have to be applied after mapping rather than at the start, which I still need to place carefully.

Elsewhere, the material needs the new map, its scale and a transform slot, and the parser needs the names. The documentation comment has to list the new properties and the new transform prefix.

Tests should check these things:
- A coat map moves the coat highlight but leaves the base's shading alone.
- "normal-map" no longer affects the coat.
- "clearcoat-normal-map-rotation" rotates the coat's tilt.
- An omitted scale behaves like 1.
- A flattening transform falls back to the plain surface normal.